The upload benchmark program triggers a batch of static-analysis and compiler warnings. The same kinds of warnings show up across the tests and benchmarks: loose forwarding references, implicit integer-to-floating conversions, unbraced single-statement bodies, and a resource-owning helper that can silently be copied. I want this file to pass the project's stricter lint settings with no behaviour change. The benchmark must still measure the same things and print the same report, but without warning noise that hides real problems. The helper that owns a child process must also not be copyable by accident.

The benchmark forks a child for each measured run. `in_child` takes `Work&&`, runs it, records elapsed seconds and the growth of VmHWM over the starting VmRSS read through `status_kib`, and writes the `Measured` result back over a pipe. `best_of` and `best_of_shell` repeat this `kRuns` times and keep the best result. `FakeProgram` starts a loopback server, reads its port, and in its destructor closes `m_stdin` and waits on `pid`. `main` builds 40 MP3 chunks, times our concat against cat+sync, and later times a large upload against curl.

Most of the warnings are lint findings about style and intent. `status_kib` uses `line.rfind(field, 0) == 0` to test for a prefix, and `starts_with` says that directly. `best_of` and `best_of_shell` take forwarding references but call the callable several times in a loop, so they never forward it. The forwarding reference promises something they can't keep, because forwarding an rvalue on the first run would be wrong for the later runs. A `const&` parameter states the real contract. `in_child` calls its callable exactly once, so there it is correct to keep `Work&&` and call through `std::forward<Work>(work)`. When `best_of` passes its const lvalue, `Work` deduces to a const reference and the forward still yields an lvalue, so nothing changes at runtime. This means the callables have to be invocable as const. They are probably lambdas without `mutable`, but I'll check that each call site still compiles.

`FakeProgram` is a real hazard rather than just style. It owns a file descriptor and a child pid. An implicit copy would close the same descriptor twice and wait on the same pid twice. Deleting the copy constructor and copy assignment makes that a compile error. Declaring the copy operations also suppresses the implicit moves, which is fine because the object is only ever used in place. I'll also mark `get` as `[[nodiscard]]`: it makes an HTTP request and returns the body, and dropping that result is almost certainly a mistake.

The remaining changes are mechanical. The unbraced bodies in `run_shell` and in the chunk-building loop in `main` get braces. In the concat report, `40.0 * chunk.size()` converts a `size_t` to `double` implicitly, so I'll cast `chunk.size()` with `static_cast<double>`. The printed value stays the same. I'll also add `<utility>` for `std::forward` instead of relying on a transitive include. Other test and benchmark files get the same treatment: explicit `std::size_t{}` sizes, casts on loop indices used in floating-point math, braces, initialised locals, and `std::numbers::pi_v<float>` in place of a literal pi. I'll keep those consistent with this file.

This isn't about testing new behaviour. The check is that the file builds cleanly under the lint configuration and that the benchmark still runs and prints the same fields: chunk count, megabytes, both timings, the ratio, and RSS growth. Any attempt to copy a `FakeProgram` should now fail to compile.